The test that fails each disk step in turn at the end of a session (T-MAIL.CTL) no longer matches how saving behaves. The save now asks questions that say what is on disk, such as whether to write a file that is gone or another file. It may also ask whether to write in place with no copy of the old text, and may show boxes when no folder takes a backup. A journal now stays whenever the changes were not written, so the next start can offer them back. The test should answer the new boxes and check these rules.

Today the scenario answers a fixed table of boxes: the save question, "changed on disk since it was read. Overwrite?", the write error, the old-text box, the no-backup box, the try-again question and the two "was not written" boxes. Any box missing from that table leaves the run stuck. The save now words its question by what is on disk, for example "is gone from disk since it was read. Write it?" or "is another file now, not the one read. Overwrite?". It can also ask "in place with no copy of its old text?" and show boxes that begin "The state folder takes no file, and backups of" and "Neither the state folder nor the folder of". Each of these needs an answer. I answer Yes to the questions about what is on disk so the write is still tried. I answer No to writing in place with no copy, so the path where nothing is written also gets exercised.

Choosing No brings a new end to the check that a failure was explained. If the user declines the in-place write, nothing is written and no error box follows, so having seen that question has to count as a reason. The sibling test for each failing step of the save needs the same table entries and the same reason, so I change both together.

The journal rule changes too. The check used to allow a leftover journal only when "no copy could be made" had been seen. Now the journal stays whenever the changes did not reach disk, whether or not a copy was made. A copy no longer shows that the journal is gone, so I tie the check to the outcome instead. A journal may be left only if T-MAIL.CTL does not hold newText(). That pins the rule that matters: no journal stays once the changes are saved.

When no copy could be made, two boxes are possible. One is the old "no copy could be made: its changes are lost". The other says "nor a copy: the next start offers its changes", because the journal keeps them. The branch accepts either, since which one appears depends on whether the journal could be kept. The box "was not written, nor a copy: the next start offers" also joins the answer table. The check that no .save file exists when none was claimed stays as it is.